When a toolbar button is released, the dropdown list (control 75009) stays visible if its menu button was down before the release rules ran, even when those rules release that button. Pressing another button, Help included, should close a list whose menu button got released.

In ApplyReleaseRules, menu_pressed is taken from the pressed state of 75010, 75011, 75012, 75049 and 75051 at the top of the function. After that, the each() passes reset the menu buttons and various other groups, and can set State on some controls. The list control 75009 is then hidden only when menu_pressed is false. Because the flag is a snapshot from before those resets, a menu button that the rules just released still keeps the list open. So pressing another button, Help among them, leaves a stale list showing.

The fix is to work out menu_pressed right before the 75009 pass, once all the release and reset rules have run. Then it reflects which menu buttons are still down. I keep the same five ids and the same pressed() helper. I'm not adding a separate tracking flag, because recomputing in place is the simplest option. A comment should explain the ordering, since it is easy to move the line back up again. I still need to check that nothing between the old position and the new one reads menu_pressed.

Tests should cover a few cases: a menu button is down and Help is pressed, so the list hides; a menu button stays down after the rules, so the list stays visible; keep_help interacts correctly with both.